The command list dialog exposes its list text as a public member that any caller can overwrite, even though the dialog itself fills that text when it opens. Callers such as the tests should only be able to read the text, not change it.

Today CCommandListDlg declares m_strText as a public std::string. The dialog fills it when it opens, and the test reads it directly, both before the first opening, where it expects it empty, and after each way of closing, where it expects test::kCommandListText. Nothing prevents outside code from writing to it, although only the dialog is meant to write it.

I plan to move m_strText into a private section and add a const accessor, Text(), that returns a const reference. I prefer this to keeping the field public and relying on convention, because the compiler then enforces read-only access. OnInitDialog and DoDataExchange are members, so they probably keep writing the field unchanged. The test switches its two reads to Text() and otherwise keeps checking the same things: empty before the first opening, and the full list text after each close, since the text is rebuilt on every opening. Other direct readers of m_strText elsewhere still need a look.